A WPA passphrase of 8 to 63 characters can have a local 8-bit form longer than 63 bytes, for example with accented letters under a UTF-8 locale. Today such a passphrase is silently cut to 63 bytes, possibly mid-character, and a different key is derived. It should be refused instead. A passphrase whose bytes fit must still be accepted with its true byte length.

In setKeyMaterial, the length check `len >= 8 && len <= 63` runs on the QString character count. KeyLength is set from that count. The text is then converted with toLocal8Bit() and memcpy'd into a 64-byte buffer, capped at 63 bytes. With a multibyte locale, 32 copies of U+00E9 pass the check at 32 characters, but they are 64 bytes. The copy drops the last byte, leaves half a character, and KeyLength (32) no longer matches what password2Key receives. Truncating more cleanly would still hash a passphrase the user never typed, so I refuse anything over 63 bytes. I log the byte count through ce::debugPrintf, which needs the platform/debug.h include, and return false. When the bytes fit, KeyLength becomes bytes.size() rather than the character count. I also zero the QByteArray after use, as the stack buffer already is.

The test forces the locale codec to UTF-8 and restores the previous one afterward. It checks that 32 é (64 bytes) returns false and leaves KeyLength at 0. It also checks that 31 é plus "x" (63 bytes) is accepted with KeyLength 63.